Several pet test sources no longer match the formatting the project's formatter now produces. The main gaps are braced initializer lists written without inner spaces and includes listed out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check fails on these files. Bring this scheduler test file, and its sibling pet test files, in line with the formatter's output so that running it changes nothing. No test's behaviour, expectations or coverage should change.

Right now the scheduler tests use the compact brace style everywhere. The fixture constructor passes `PetRig({QRect(...), QRect(...)})`. The random fake is fed `random.reals = {r}`. The expected log lines are built as `QStringList{u"..."_s}`, and the headless and tiny screen setups are written as `Screens none{QList<ScreenGeometry>{}}`. The second include group lists "support/LogLines.h" ahead of "RecordingRandom.h". The weight table in WeightedChoiceWalksTheRunningSum breaks after the opening brace and puts all three pairs on the next line.

The formatter's current rules put spaces inside non-empty braced lists. They put a space between a type and its brace initializer, and they sort includes within each blank-line-separated block. The wrapping falls out of those rules plus the column limit. Under them the weights line holds the first two pairs and the third moves to a continuation line. None of this is a code problem. It is purely the gap between the committed text and what the formatter emits, and that gap is what makes every later edit noisy.

I'll regenerate the text by running the formatter over the file, not by hand-editing it. That way the result is exactly the formatter's fixed point and nothing drifts. The other option the code suggests is to loosen the style rules to accept the compact braces. I'm not taking it: the other pet test files are moving to the spaced style in the same sweep, so the style is the agreed target. The sibling files are the do-not-disturb, dragging and clone tests, and they need the same pass. In the clone test the two `waitUntil` assertions also rewrap. The include reorder is the only change that could matter to the compiler. "RecordingRandom.h" now comes before "support/LogLines.h", so RecordingRandom.h probably needs to compile without LogLines.h already included. I'll check that it includes what it uses.

A few forms need care so the rewrite stays purely cosmetic. The expected `QStringList { ... }` and `QJsonArray { ... }` values passed to `EXPECT_EQ` keep their surrounding parentheses. Without them the commas would split the macro arguments. Empty lists stay as `QList<ScreenGeometry> {}`, which only gains the space before the brace. The `forceWithLegs` argument lists keep their numbers and their order, including the `std::numbers::pi / 2.0` leg, and so do the `random.reals` sequences. The comments and the long Chinese log strings stay untouched. The formatter should only move whitespace around them.

Nothing else in the project needs to change for this. No fixture, helper or production header changes. The only things to verify are that every affected test file still builds with its reordered includes, and that running the formatter again over the touched files produces no further edits.

No new test is called for, because no behaviour changes. The existing tests are the check. WeightedChoiceWalksTheRunningSum, the path-walking tests, EscapedPetIsRecalledAndEdgesAreClamped, ExploreHeadsBackToTheCentre and ForcedWhilePausedWaitsAndResumeReplacesIt should compile and pass with the same expectations as before. The same holds for the do-not-disturb, dragging and clone suites. If any of them changes outcome, something other than whitespace has slipped in and I need to look at it. A CI formatting check, if the project runs one, would keep the files from drifting again.